When the web page is served through a TLS front named by --web-url, its own login and other forms are refused as coming from another site. The reason is that the browser's Origin is the front's address, not the listener's. Forms posted from the public address should be accepted as the page's own, so login works behind a front.

Today WebServer::FromOwnPage accepts a form only when its Origin header is the listener itself. That means 127.0.0.1 or localhost on port_, with https or http chosen by secure_cookie. Behind a front, the browser sends the front's origin, so every form counts as foreign, even though the front serves the page. I could widen the host match, but the server cannot guess which address is public. The operator already says it with --web-url. So I want the origin of that URL carried in WebOptions and compared exactly. Computing it means stripping the path, query and fragment. A URL with no scheme or no host gives an empty origin, and an empty origin adds nothing. WebOptions then holds a string, so it should be moved into the server rather than copied.

The fronted test already asks for the page over HTTP/1.1 and HTTP/2. I want it to also post to /login with the front's Origin, using a user that has no password. The answer should be 401 from the password check, not a refusal for being another site's form. To send that Origin, the test helper's Request needs an optional extra header, and the header list must be freed afterwards.